Host commands that arrive while the IDE shows a modal dialog, box, chooser or menu are held only where a caller remembers to guard the call. They should always wait while anything modal is open, and run only after the code that opened it has finished.

Today a few MainWindow paths, such as editModbusTable, TablePorperty and newModbusTable, build a ModalOperation guard from the app layer around runDialog. Every other prompt, and any modal window shown without the prompt service, lets host commands through. When the guard's scope ends, the held commands apparently run right away, still inside editModbusTable. That is why the test sees queuedRan equal to editors as soon as the call returns. Running them there is risky, because the caller may still be working on modbusTables after the dialog closes.

I want the hold to belong to the prompt service instead. PromptService::current() forwards to installed() and holds commands for as long as any box, chooser, menu or dialog is open. startHostLink also covers modal windows shown without the service. So ModalOperation moves to common, and the per-call guards go away. Held commands should run from the event loop after the opening code finishes. In the test, queuedRan must therefore be 0 right after editModbusTable returns and reach editors under QTRY_COMPARE. When editors is zero, both checks hold trivially, and isSaved is still checked as before.